The GML reader mangles text and numbers that other tools write. It does not decode character references such as "&quot;", "&eacute;" or "&#233;", so they show up literally in labels. It drops backslashes inside strings, and a string ending in a backslash, like a Windows path, swallows its closing quote and the rest of the file. Integers beyond 32 bits are silently clamped, so large node ids and values lose their meaning. Files from the old writer, which put a backslash before a quote inside a string, must still read correctly.

Today the string branch of `nextToken` treats the backslash as an escape. A backslash sets `escaped`, and the next character is taken literally. A doubled backslash yields one backslash. A backslash before any other character simply disappears. So "C:\dir\" loses its backslashes, and its final backslash escapes the closing quote, which keeps the string open to the next quote in the file. Nothing decodes "&...;" references, and GML as written by most tools, which allows any character but the quote in a string, carries quotes and accented letters that way. `classifyInt` clamps anything outside the int range to INT_MIN or INT_MAX and reports nothing, so a builder cannot tell 2147483647 from 9999999999.

For strings I want the GML rule: every byte up to the next quote is kept, backslashes included. The old writer's backslash-quote still has to work. When a quote follows a backslash, I read one more character and keep it in `pending`. If that character is a blank, a "]" or the end of input, the quote closes the string and the backslash stays as its last character. Otherwise the backslash already stored becomes the quote and the string continues. A fully escaping scheme with doubled backslashes would again break paths, and paths are the common case. The only ambiguity left is an old-writer string whose text has a quote followed by a blank, which I accept.

References are decoded once the string closes, by a free function `decodeGMLReferences` that is declared in the header. That makes it testable, and builders could call it too. It accepts the five XML names, the 96 ISO 8859-1 names for 160 to 255, "&#N;" and "&#xN;", and writes them out as UTF-8. Anything that is not a reference keeps its "&". Three limits apply: a ";" more than 12 characters past the "&" ends no reference, numeric codes of 0, surrogate halves and values above 0x10FFFF are refused, and a bare "&#x;" is refused. Decoding makes one pass and resumes after the semicolon, so "&amp;lt;" becomes "&lt;" and not "<". A string left open at the end of input is decoded before it is classified like a word.

For integers, `classifyInt` now negates first and then tests the range, which replaces the old bound check against INT_MAX+1. It reports `wide` and puts the value in `realValue` through `obx::scanDouble`, while `intValue` stays clamped as before. A from_chars overflow also counts as wide. `nextToken` resets `wide` on every word.

Builders need to see `wide`, so the value is no longer a local in `parse`. It becomes the member `current`, readable through `value()`. The graph builder then has to honour it: it must treat node ids beyond 32 bits as distinct, and widen a key's integer property to a double property once a wide or real value arrives, carrying over the integers already read. That belongs in the builder file and still needs care there. The header comment describing tokens needs rewriting too.

Tests should pin these cases down: "C:\dir\" followed by "]" and by a newline; the old writer's "a\"b"; "&quot;", "&eacute;", "&#233;", "&#xE9;" and "&#0;"; a lone "&"; a ";" that is far away; "&amp;lt;"; and 2147483647, 2147483648, -2147483648, -2147483649 and a 30-digit integer, checking both `wide` and `realValue`.